In the additive synthesis workshop, a screen reader describing the disc area only reports each disc's state, the radius and the keyboard help. A pupil who cannot see the screen gets no idea where the three discs stand, so moving them has no audible effect. The description should also give the discs' order from left to right and say which discs overlap. It should say so when all three share a common part, because that is where the colours mix. The overlap check also needs tests on known layouts.

Today the zone's spoken description lists the disc states, "Rayon : …" and the keyboard help. Nothing in it depends on the discs' positions. The state object already has `InDisc` and `DiscAt` for hit testing, but nothing that reasons about two or three discs together. I want the state itself to report which pairs overlap and whether a region belongs to all three. The window text can then build the order and the overlap sentence from that report.

I could sample pixels with `InDisc` to find a point common to all three discs. That would be slow and depend on the grid. Geometry answers it exactly, because all discs share one radius R. Two discs overlap when their centres are closer than 2R, which I compare in squared distances. Three discs share a point only when the smallest circle around their centres has a radius below R. For a right or obtuse triangle that circle has half the longest side as its radius. Otherwise it is the circumscribed circle, abc over four times the area. A collinear triple counts as obtuse under the test 2·longest ≥ sum of squares, so a zero area never reaches the division. I still guard the area against zero and negative rounding. Both comparisons are strict, so centres exactly 2R apart do not count as overlapping.

The tests should pin the radius at 38 first, since the cases depend on it. Then they place the centres directly and check the three pair flags and the all-three flag. The cases are: far apart; one close pair; three in a row where the ends are too far apart; a tight triangle; a wide equilateral triangle with sides 70, where every pair meets but the circumradius of about 40.5 leaves no common point; and an obtuse triangle that is within reach. The accessibility test should also check that the zone description contains the left-to-right phrase and the all-three sentence.